When the checker finds a problem with a scroll-script byte, such as a speed past the glyph width or too many active cycles, it only says where the byte sits in the script. An author editing the script text has to hunt for it. Findings about script bytes should lead with the script file, line and column where that byte was written.

Right now parseScriptText reads the notation through a TextReader and appends each byte with a local push lambda that already has the byte's text position in `at`. It uses `at` only to fail when the script runs past its 4000 bytes. After that the position is dropped, so nothing downstream can map a byte offset back to the source. The cheapest fix is to record `at` at that same single push point into an optional caller-owned vector of TextPos. Then the places line up one-to-one with the bytes by construction. A nullptr default keeps every current caller unchanged. I prefer this to re-parsing or rebuilding positions from the bytes, because command tags expand to several bytes and speed logic makes that mapping fragile.

Around this, Finding gets an optional script byte index, and a formatFinding overload prefixes the file, line and column. packSources keeps returning the image only, through a variant that also returns the places. If the index is missing or past the recorded places, for example bytes the source never wrote, the overload falls back to the plain format. Tests should check that the places count equals the bytes count. They should also check that a multi-byte tag gives all its bytes the tag's position, or whatever `at` holds there, which I still need to confirm.